The converter reads a field file as one record of the header's grid, but it only complains when a file is too short. A file with extra bytes after the record, a sequential file split into several records, or a file written for a larger grid is read anyway, and values after the first difference land at the wrong grid points without any warning. Any file whose length is not exactly one record of the header's grid should be refused and left out. The error should name the file, say what it actually holds and what the header implies, and the other fields should still be converted.

Also, when surface pressure is filled in from the lowest upper level, the lowest level's temperature comes out wrong. It is computed from the adjusted surface value instead of the pressure as read, so it differs from a run that has its own surface pressure file.

Today `HourConverter::read` takes a value count. For the big-endian direct layout it opens the file with a record length of four bytes per value and reads record 1. For the sequential native layout it takes the first record. Apart from a sequential file with no complete record, it rejects the file only when `got < bytes`. So a longer file, a first record longer than the grid, or trailing garbage all pass. The first `bytes` are copied and the rest is ignored, which is wrong whenever the file belongs to another grid. In the direct layout the file is read as plain bytes, so a field split across records reads part of the records' framing as values.

The check I want is exact: the file's size must equal the record. That is `bytes` for the direct layout and `bytes + 8` for the sequential one, which frames the record with its length before and after. For the sequential layout the one record read must also be exactly `bytes` long. I take the size from `std::filesystem::file_size` with an error code rather than trusting what the reader returns, because the direct reader cannot tell me about bytes past record 1. If the size cannot be read at all, the message says there is no length that can be read.

The message should be useful for diagnosis, so I pass `levels` instead of a raw value count. Then `read` can describe the header's expectation as values, as nx by ny points, and, where there are several levels, as that many levels of the grid. For a bad sequential file I re-open it and walk its records, collecting their lengths. Each record uses its length plus 8 bytes of framing, and the leftover bytes after the last whole record are named as "no complete record". With a small helper the record lengths read naturally, naming a few and summarising the rest as "more". A single record whose length divides into floats also gets its value count, since that is what a user compares against the grid. For the direct layout the byte count alone says it all. Surface rows now call `read(name, 1)`, and upper rows pass `nz`, or `nz + 1` for `w_wind`.

In `upper_row` the theta branch currently returns before reading when no pressure hour exists. A damaged temperature file would then go unreported. I move the read ahead of that check so its length is always verified, even if it cannot be converted.

The pressure fix is separate but sits in the same function. The surface value is built from a `std::span` over the lowest level of `field` and modified in place. After that `field` becomes `pressure_`, so the lowest temperature is turned with pressure plus height/10. I build the surface sum on a copied vector instead, so `pressure_` keeps the values as read.

Tests should pin both halves. For length damage, cover each layout with a file cut short, bytes appended after the record, and the values re-framed as two records. Assert the exact "The file holds:" text for each layout, for example "1430 bytes" against "1438 bytes, no complete record", and "2 records of 480 and 960 bytes". Also assert that the field is left out while the rest converts. For pressure, compare every TEMP record's label and data against a run that has the surface pressure file, in both hours, and expect the lowest TEMP to use the unadjusted `ttlprs` value.